The setup progress window draws its bar with Qt's stock progress bar. The other setup screens are moving to the project's own widgets. The window should use the project's percentage bar instead, so the install progress looks like the rest of the application. The percent label under the bar and the bar's position must stay the same.

Right now the ProgressWindow header forward-declares QProgressBar, and both Bar() and the bar_ member are typed as that class. The constructor builds a QProgressBar with a 0–100 range and hides its text. ShowProgress calls setValue(percent) and also writes "N %" into the separate percent label.

I'm replacing the bar with the project's PercentProgressBar, the same way the folder step now uses BrowseField. In the header that means forward-declaring it inside namespace ov and retyping both the accessor and the member. Because Bar() is public, the tests that read the bar have to change from value() to position(). In the implementation I need to include the widget header and switch to setShowText(false), keeping text off because the label already shows the percentage. I'll also give the bar a minimum height and make ShowProgress call setPosition. The window test should check that after an incomplete install, position() is 10 and the label reads "10 %". Stale QProgressBar includes in the tests need removing.